Text from our own files or files a user supplies is read only as Windows-1252, so anything saved as UTF-8 comes out as garbled accented letters and symbols. Such files should read correctly whether they are UTF-8 or legacy Windows-1252, with no user choice required.

Right now the only text decoder here is DecodeAnsi. It maps every byte to one character: bytes 0x80 to 0x9F go through kHighControlRange, and every other byte becomes the QChar of the same value. That suits the fixed char[width] record fields. A UTF-8 file, though, ends up with each multi-byte sequence spread over several Latin characters. I don't want to replace DecodeAnsi or make ReadAnsiField guess, because binary record fields really are Windows-1252. So I'm adding a separate helper. It decodes the whole buffer with a stateless QStringDecoder for UTF-8 and falls back to DecodeAnsi when hasError() is set.

Stateless matters because every call is a single, complete buffer. A UTF-8 sequence cut off at the end should count as an error and send the buffer to the fallback. I still need to check how a truncated sequence at the end is actually reported. Pure ASCII decodes the same either way. One edge case is that Windows-1252 text can sometimes also be valid UTF-8, and then it takes the UTF-8 reading. That is rare in practice, so I accept it. The call sites that read whole files still have to be switched over to the new helper. Tests should pin down that valid UTF-8 such as "€" and "à" round-trips, that Windows-1252 bytes 0x80 and 0xE0 decode to "€" and "à", and that plain ASCII is unchanged.